Hovering over a disabled control on the main form shows no hint, though the same control shows its hint while it is enabled. Users most need an explanation when a control is greyed out. The hint should appear over a control whether it is enabled or disabled, with the same text in both cases.

Today AddHints walks kLayout and, for each entry with hasHint, adds one tool to tooltip_. It uses TTF_IDISHWND | TTF_SUBCLASS with the control's own window as the uId. The tooltip learns of the mouse by subclassing that control, but a disabled window receives no mouse messages. They go to the parent, hwnd_, which is not a tool, so nothing shows. I could drop TTF_IDISHWND and register only rectangles on hwnd_. That would lose the accurate per-window hit-testing an enabled control gets. So I keep the existing tool and add a second one for each hinted control. It goes on hwnd_ with TTF_SUBCLASS, uses c.id as uId, has a rect built from c.left, c.top, c.width and c.height, and carries the same hint text.

A few edge cases need checking. The rectangle must be in hwnd_'s client coordinates, and the layout values probably already are. The controls must not move after creation, or the rect goes stale. c.id must not collide with a window-handle uId. Copying the text at add time means reusing hint.data() is fine. For tests, the probe's state command now prints a visible tooltip's text. A test should disable a hinted control, hover over it, and check that tooltip= shows the hint. A second test should confirm the enabled case still works.